Launching the app in device tests also starts an analytics session, and that session tries to report to the real analytics host. Tests must not reach out over the network. Point the launched app's reporting at a local endpoint that refuses connections, so launches stay self-contained.

The fixture's `launch()` gets the shared `UIApplication`, makes a `TDAppDelegate`, sets it as the delegate, and settles the main loop. During startup the app begins an analytics session, and nothing in the fixture tells that session where to report, so uploads go to whatever host the SDK uses by default. The new analytics tests already aim their sender at `AnalyticsCollector::refusedHostAndPort()`, a loopback address where nothing answers. I'll reuse that helper here so both sets of tests share one idea of a dead endpoint.

I set `TANDREL_VUDERU_HOST` with `setenv` before the delegate is created, with overwrite on, because the session probably reads it at startup and later launches should get the same value. I still need to confirm the SDK reads that variable. A refused connection should fail fast rather than hang. A test should check that launching reaches no outside host and that the app still starts normally when its uploads fail.